A very long word, for example a page of five megabytes with no blank, makes the Qt device measure and draw extremely slowly. The canvas measures such a word several times, and Qt's width for it can overflow. Long words should measure correctly and draw quickly.

Today a text longer than MaxCachedText bytes goes straight to QFontMetrics::horizontalAdvance on the decoded QString, and DrawDirect hands the whole run to QPainter::drawText. Qt's shaping of one huge string costs time and memory that grow faster than its length. Its 26.6 fixed-point width overflows past about 33 million pixels. Because the canvas measures the same long word several times in a row, the cost is paid again each time. I plan to measure in pieces of 4,096 characters with QFontMetricsF, add the exact advances, and never split a surrogate pair. The cost is that a kerning pair across a cut is not counted. I will keep the width of the last long text only, with its font and text, and clear it in Clear.

Drawing needs its own path, DrawLong. When the painter is plain, nothing rotates it and the text runs left to right, it draws only the part that can be seen. Any other painter keeps the whole drawText. The header comment must describe both paths. A test with five megabytes of 'x' should finish, and a text of one piece should measure exactly as QFontMetrics does.